When a click misses a zone, nothing tells the user where the zone lay. A shape can report how far a point is from its outline, but not which point of that outline is nearest. That point is wanted so a missed click can be shown against the real area.

Today Figura offers distanciaAlBorde, which is measured both inside and outside, and distancia, which is 0 inside. Neither returns a location. To show a missed area I need the nearest outline point itself. For a circle that is the centre pushed out along the ray to the point, with a fixed choice when the point sits exactly on the centre. For a rectangle, an outside point clamps onto the box; an inside point needs the nearest side instead, because clamping would return the point unchanged. For a polygon I project onto each edge, clamping t to the range 0 to 1 and guarding zero-length edges, and keep the closest result. Zona then takes the best point over all its parts. The mark layer probably also has to draw the areas.

The existing test table already pairs each figure and point with its expected border distance. I can reuse it. The returned point's distance from the input must equal that border value, and the point must lie on the outline, so distanciaAlBorde of it is near 0. Both checks apply to inside and outside rows alike.